The file layer reports outcomes with its own status enum, while the rest of the platform speaks the two-character file status codes. Every caller, including the registry's key lookup, must translate between the two, and each translation can drift. File operations should answer in the shared file status vocabulary, and the registry's answers for missing, forbidden and failed reads should stay the same.

Right now `open_key` reads the keys file through `files::read_file`, gets back a `files::Status`, and `from_file_status` switches it into a registry answer: `kOk`, `kNotFound` to `kNotFound`, `kDenied` to `kAccessDenied`, everything else to `kIoError`. Separately the files code keeps `file_status_of` to turn the same enum into `FileStatus`. So two mappings sit on top of one errno table. Once the file functions return `FileStatus` directly, `from_file_status` should take a `FileStatus`. A switch no longer works on string_view values, so it becomes plain comparisons against `status::kOk`, `status::kMissing` and `status::kNotPermitted`, with `kIoError` as the fallback. The early "no file means no keys" check in `open_key` compares against `status::kMissing`.

The codes are coarser than the old enum. If `status_of_errno` groups errors the way `file_status_of` did, then a non-folder path component probably reports missing rather than an I/O error, and an existing or looping name probably reports access denied. I need to check that mapping. Tests should pin three cases: an absent keys file gives `kNotFound`, an unreadable one gives `kAccessDenied`, and any other read failure gives `kIoError`.